Vertex and SRLG names from the instance file get lost in most reports. Only the reliability ranking table shows an SRLG's name. The estimate and exact BIM tables, the terminal list, and the CSV and JSON reports all give bare ids. A report that is read back, including through Python, keeps no names at all. Users who name their vertices and SRLGs should see those names in every format, and the names should survive a report being written and read again. Reports of unnamed instances must read exactly as they do now.

Today the only path for names is the `srlg_names` map on `ReliabilityReport`. `append_ranking_text` uses it to add a name column to the ranking. Nothing else can reach a name. `text_run_lines` prints terminals through `append_ids` as plain numbers. `text_bim_rows` prints the estimate and exact spectra with only an srlg index. The CSV and JSON run sections have no field for names, and the JSON ranking entries carry only the id. So the cause is where the names live: one report type owns them, not the run. `RunInfo` is what every writer and the report reader share, so I move the names there as `vertex_names` and `srlg_names`.

The other fix the code suggests is to give each report type its own names map, as `ReliabilityReport` has. That would copy the same field into the estimate and exact reports and into every reader and binding. Putting the names on `RunInfo` lets `json_run_fields` and `csv_run_lines` emit them once for every command. It also lets the Python side set them on held spectra with a single `name_held` call.

Unnamed output must stay byte for byte as it is. In `text_bim_rows` the name goes last, after the k columns. The header gains "  name" only when the map is non-empty, so an unnamed table keeps its old header and rows. In the ranking I also tighten the condition for `named`. Today it is true whenever the map is non-empty, so an instance that names only SRLGs that are not ranked would get a header with an empty column. It should be true only when some ranked entry has a name. Terminals use a small `append_named_ids` helper that writes "3 Rolla". It falls back to the bare id, so unnamed terminals look as before.

For JSON, keys have to be strings, so names go out as an object keyed by the id in quotes. An empty map is written as null rather than {}. The reader accepts null, {} and a filled object, and either empty form reads back as an empty map, which writes out as null again, so a round trip is stable. Each ranking entry gets a "name" field that is null where the SRLG has no name, matching the None column on the Python side. Names pass through `json_string`, so quotes and backslashes are escaped. In CSV, each name gets its own line keyed "vertex N" or "srlg N". A name cannot break that line because `read_report_name` rejects anything `printable` would change, which rules out line breaks. Commas are a separate question: I need to check how `line` quotes its value.

Other pieces have to follow. The report keys need `kVertexNames`, `kSrlgNames` and `kName`. The text-report reader must parse the CSV name lines, and its size limit needs room for names, since the SRLG count does not bound them. Whatever filled `ReliabilityReport::srlg_names` must now fill `run.srlg_names`, and that field probably goes away. The BIM rows look names up by `s + 1`, which assumes SRLGs are numbered 1 to n. I should confirm that holds everywhere the spectra are built.

Tests should pin down the following. An unnamed instance gives the same text, CSV and JSON as before. A named instance shows names in the terminals, the BIM tables and the ranking. The ranking has no name column when only unranked SRLGs are named. JSON writes null for an empty map and an object otherwise. A report with names, including a name with a quote or comma, survives write then read unchanged in every format. The reader rejects an id that is repeated or out of range.